Every non-NULL text-like cell (text, name, bpchar, varchar) is scanned for UTF-8 validity before it is shown, even when the session already guarantees UTF-8: the client encoding is UTF-8 and the database is not SQL_ASCII. On wide or long result sets this is wasted work on every value. Values should be accepted as they arrive whenever the server guarantees the encoding. SQL_ASCII databases, and sessions whose client encoding was changed, should keep today's lossy fallback, which shows bad bytes instead of failing the run. Capping and all other conversions stay as they are.

Today `convert_pg_cell` takes only the raw pointer, the length and the `PgType`. For NAME, TEXT, BPCHAR and VARCHAR it always runs `is_valid_utf8` on the value. If that fails it falls back to `cap_text(lossy_utf8(v))`, and otherwise it copies the bytes into `cap_text`. The nearby comment explains why: the client encoding is UTF-8, but a SQL_ASCII database may still hand out other bytes. The check exists only for that case. In the common case the server has already converted the text to UTF-8, so the scan is pure overhead per cell.

The function has no way to know which case it is in. That depends on the connection, not on the value. So I add a `bool utf8_guaranteed` parameter. The text branch becomes `if (!utf8_guaranteed && !is_valid_utf8(v))`, which skips the scan when the caller vouches for the bytes and keeps the lossy path otherwise. I considered caching a flag somewhere global, or deciding inside the values code. Both would tie a pure decoding function to session state it cannot see. A parameter keeps `convert_pg_cell` testable with plain byte strings.

The connection side gets `PgConnection::texts_are_utf8`, which reads `server_encoding` and `client_encoding` through `PQparameterStatus`. It returns true only when both are present, the server encoding is not "SQL_ASCII", and the client encoding is exactly "UTF8". A missing parameter counts as "not guaranteed", which errs toward validating. Because libpq updates these settings when a statement runs `SET client_encoding`, callers should probably ask per query rather than once at connect time. Every call site of `convert_pg_cell` has to pass the new argument. I still need to look at each one and check it takes the value from the live connection and not from a constant.

Other paths stay as they are. `cap_text` still applies in both branches, so the length cap is unaffected. Array decoding goes through `render_element` and `append_json_string`, which have their own handling. The tests expect an invalid element to yield "invalid UTF-8 in PostgreSQL text array element", and I leave that path unchanged. BYTEA, the numeric types, json/jsonb, uuid and the temporal types never looked at the encoding and stay as they are. NULL handling in the text case still returns `NullValue` before the new check.

While I am in the file I also reflow it to the project's line width. That means splitting the one-line `read_i16`/`read_i32`/`read_i64` helpers and the one-line case labels in `append_json_string`, `supported_element`, `render_element` and `convert_pg_cell`, wrapping the long `to_chars`, `std::min` and `render_element` calls, and realigning the `SCALARS` table. None of that alters behaviour. The same reflow appears in the neighbouring sources and tests, so the files stay consistent.

Tests should pin down both branches. With `utf8_guaranteed` false, a text cell containing a stray byte such as 0xff must still come out through the lossy conversion and not as an error. Valid UTF-8 must come out unchanged under either flag. An over-long value must be capped the same way with the flag on or off. Against a live server, `texts_are_utf8` should be true on an ordinary UTF-8 database. It should turn false after the session switches its client encoding to something other than UTF8.